In the settings view, clicking a notebook's check box can tick or untick the wrong notebook. This happens when a notebook load finishes between the last paint and the click, because the list may then be in a different order or may no longer contain the clicked notebook. A click should always toggle the notebook the user saw under the pointer. If that notebook has gone from the list, the click should do nothing.

Today the HitNotebook case calls SetNotebookSelected(hot.item, !settings.notebookSelection[hot.item]). That uses the row index that was recorded when the hit area was painted. The notebook list comes from a load that can end at any time, so by the time the click arrives, index i may belong to another notebook or lie past the end of the list. The stored index is a position in an old list, not an identity. Repainting before handling clicks does not fix this, because a load can still finish in between. The better fix is to record the notebook's ID in the hit area when painting, taking notebook->hierarchy.ID with an empty fallback. On click, I look that ID up in the current GetNotebookList() result and use the position where it sits now. HitArea therefore needs a notebookId field, and I should check that field's declaration and its default.

Edge cases: if there is no list, do nothing. If the ID is no longer in the list, do nothing rather than guess. If the recorded ID is empty, fall back to the old index. I also read the current selection from GetCalendarSettings() and not from the settings reference taken earlier. A test should paint the view, swap in a list with the notebooks in a different order, click the old row, and check that the same notebook is toggled. A second test should remove the notebook after the paint and check that the click changes no selection.